The printer simulator can't imitate a printer that accepts a parameter write and then ignores it, or one whose port stops being ready once a write has arrived. Both faults need to be reproducible from a profile so the host's handling of them can be tested.

Today Faults covers open results, latency, a bad EDS CRC and reply faults, but nothing tied to the write path. Printer::Write always overwrites the held values once CMD_WRITE_PARAMS came just before it. Open either consumes openResults in order or falls through to the steady result. I add two fields to Faults. dropWrites makes the block arrive and be counted but leaves the values untouched. openResultAfterWrite is an optional result that Open returns whenever a value array has come, kept or dropped. To support this, PrinterState needs a writes counter. Write bumps it and sets stateChanged before the drop check, so a dropped block still counts. Open checks that condition ahead of the openResults sequence, and I have to make sure it doesn't advance openCalls.

A write sent without the command stays ignored and does not count. The profile parser probably needs to accept the two new keys. The Text comment also gains a note about VelmoPrinterConfig dumps keeping raw bytes beside their reading, matching the parser's new text-plus-hex form. The tests should pin down a few things. With dropWrites, the values must be unchanged and writes must equal 1. With openResultAfterWrite, Open must return the normal result before a write and the configured one after it, while the write itself still stores the values.